Verifying an API key against the gateway currently runs an embedded script instead of going through the app's own HTTP path. That path already honours the Windows proxy settings, deadlines and no-redirect rules. The check should ask the gateway directly, within its time limit. The slow search for a PAC or auto-detected proxy should overlap other waits and be shared, not repeated per request.

Today this header offers only one request, `PostToGateway`, which POSTs and reads the answer until a stop marker, up to a fixed 64 KB cap. `WindowsRouteFor` blocks the caller for up to `waitMs` while PAC or auto-detect answer. The message proof calls it on its request thread with its own proxy-search budget, so that wait is paid late and by each caller separately. Asking for the gateway's model list directly needs a GET with no body and no stop markers. That list can be far larger than 64 KB, so the read cap has to be the caller's choice. I plan to fold the method and the cap into one internal call description, so POST and GET share the same session, redirect and deadline handling. The message path keeps its cap under a clearer name.

For the route, I want a lookup object that starts `WindowsRouteFor` on its own thread as soon as it is made. Copies hold a shared pointer to one search, so key check and proof can share one lookup rather than each searching again. `Route()` blocks until the search ends, which it does by its own time limit. Callers probably must keep the lookup alive while their threads use it, which copying handles. Tests should show that a GET sends nothing and stops at the given byte cap without following redirects. They should also show that copies of one lookup yield the same route from a single search.